When a page fails to read, the document only returns 0. The caller cannot tell whether the file would not open, the text was not a page, a tag was unknown, unclosed, mixed-case or too long, or where in the text the fault lies. After a successful read, nothing says which stretch of the text became which element, or which repeated single element replaced an earlier one. Separately, the same layer can be added twice or to two documents and is then destroyed twice, and a caller has no way to take a layer back. All of this should be fixed.

Today ReadFromString checks for a null pointer and a leading "<html>", then loops: it skips to the next "<" and hands off to ReadTopLevelTag. Every reader answers 0 or 1. ParseMetaElement returns 0 in three cases: a tag not starting "<meta" case-insensitively, an unclosed start tag, or an Init that rejects the markup. ParseBgSoundElement folds its three tests into one boolean. ReadClosingTag and an unmatched tag also give 0. ReportErrorAt already works out a position, and it is const, so it can keep nothing. ReadFromFile returns 0 if the file will not open, with nothing else. The layer adders just call AddTail through a helper, Append, that refuses only a null pointer. A layer passed twice, or passed to two documents, sits in two lists and is freed twice.

I want the document to keep a record of its last read. That record has two parts. One is a single error: a reason, plus where the fault sits. The other is a list of items, one per stretch of text in page order. Each item holds its kind, its begin and end offsets from the start of the text, and the element it produced. I put the record types in their own header, read_record.h, so callers include one small thing. The accessors are GetReadError, GetReadItemCount and GetReadItem. GetReadItem returns null for an index out of range, so no caller can index past the end.

To fill the record without threading a context through every reader, I add a Refuse(reason) helper. It stores the reason and returns 0, so each "return 0" becomes "return Refuse(...)" and the reader's shape stays the same. Record turns two pointers into offsets against m_pReadText. m_pReadText is set by StartRecord and cleared once the read ends. For that reason ReadFromString becomes a thin wrapper around a new ReadPage, and a file that will not open still starts a fresh record and refuses with its own reason. ReportErrorAt and the new LocateFault lose their const because they now write the position. The top-level tags that have no reader, head and noframes, now go through PassTag. It records the tag and continues where the loop would have continued anyway, so reading behaviour does not change. Text between tags is recorded by RecordText, but blanks alone are skipped.

The single elements are the title, body, sound and frameset. A page may hold a second one, and the later one simply overwrites the member. RecordSingle keeps the index of the last item for each of the four. When a new item comes in, it marks the earlier item HtmlReadReplaced, so the record stays honest about which text survived. ReadSingleTag lets the sound and body start tags share the three-way refusal that meta already has.

For layers, I drop Append in favour of AdoptLayer. It refuses null and any layer whose m_pDocument is already set, and it sets m_pDocument to this. ReleaseLayer searches the text, image, video, embed and plain layer lists, removes the layer, and clears the mark. One awkward case remains: a layer taken out of a list by the list's own operations still carries the mark. I document that such a layer must be handed back through ReleaseLayer, rather than guessing at every list operation. Each layer's m_pDocument must start null, which probably needs a look in the layer class. Any other place that files layers, such as FileLayer during reading, probably needs to set the mark too.

Tests should pin down several things. Each failure reason must match its cause: null or non-html text, a file that cannot be opened, an unknown tag, an unclosed tag, a mixed-case tag, and markup that is too long. The fault position must be right. Items must come in page order with correct offsets and elements, and blank-only gaps must not produce items. A second title or body must mark the first item as replaced. A new read must clear the old record. Adding a layer twice, or to a second document, must return 0. ReleaseLayer must return 1 once and then 0, and must leave the layer free to be added again.